When replaying an SD-card log, the kernel initialisation record in the sd_log.dat header is skipped today, so the replay runs with the built-in initialisation and not the settings the target actually used. The record, and the position/time record that may follow it, should be read field by field and handed to the kernel. A record should be used only when its CRC matches and its settings are plausible. Otherwise replay should fall back to the built-in initialisation, as it does now. Replays that ignore the recorded settings can diverge from the original run.

Right now init_sd_replay_data reads the sd_log.dat header: the backup image, the kernel initialisation record, and the RTC record. It returns 0 when the image or the RTC record is short. It returns 1 otherwise, even when a CRC does not match, and leaves the file at the first byte of the link stream. The kernel init record is only skipped. Has_valid_sd_kernel_init_data and Sd_kernel_init_data exist but are never filled from the file, so replay always uses the built-in initialisation.

The record is the target's in-memory KERNEL_INIT_T: 88 bytes, natural alignment, 32-bit addresses, big-endian. I won't memcpy it into the host struct, because the padding, pointer width and byte order all differ. Instead I'll decode from a table of offsets, the same byte-by-byte approach the file already uses. Each field is loaded raw and then converted with the kernel's own byte-order routine, and a static_assert pins this to a little-endian host. The target addresses are never kept. The three memory pointers become null, and a non-null init_pos_p only means that a 48-byte KERNEL_INIT_POS_TIME_T follows. I'll add a separate restore_sd_kernel_init_data so the header parsing stays readable. It returns 1 only when the CRC is good and tcxo_freq_mode is 0..4, the platform model is 0..5, and npse is 0..8. The sizes and limits go in the header as constants.

Edge cases are a trailing position/time record that shifts where the RTC record starts, a bad CRC, and out-of-range fields. In each failure case the built-in initialisation must still be used and the link stream must still start at the right byte. Tests should check a hand-built big-endian record field by field (including the offset-76 clock value after the padding), a record followed by position/time, a flipped CRC byte, and each range bound.